The three places that save a file through QSaveFile (appending a checksum, backing up a used file, writing config text) each handle a failed final commit their own way, with different error text and cleanup. A failed commit should be reported the same way everywhere, with a useful reason.

Today `AppendToFile` folds `target.commit()` into the same condition as the checksum write, so both failures get one `Reason(target)` message. `BackupUsedFile` has its own commit block that uses `Reason(target)`. `MainLogic::WriteFileText` chains open, write and commit in one expression. On any failure it takes `target.errorString()` and then calls `cancelWriting()`, which means little once commit has already run. So the same event, a commit failing, is described in two different ways. I want one helper, `CommitWhole(target, error)`, in a small shared header, `SaveFileCommit.h`. It commits the file and fills the error string on failure, so every caller words that failure the same way and the logic lives in one place.

In `AppendToFile` I split the write check from the commit. A short write still reports `Reason(target)` and returns before any commit is attempted. `BackupUsedFile` simply returns the helper's result. In `WriteFileText`, open or write failures keep the `errorString()` path. I drop `cancelWriting()`, because an uncommitted QSaveFile is probably discarded on destruction anyway; that is worth confirming. A test should make the commit fail for each caller and check three things: false is returned, the error is non-empty, and the original file is unchanged.